On the ships screen, the Delay and Sunk boxes are too narrow for the values those columns can hold. They hold four-byte numbers, so a large or negative value such as -2147483648 is cut off, and the user cannot see or check what is stored. Both boxes should show any value whole. They must still line up neatly with the air group lines beside them and not run into the nationality list on their left.

Today the Delay and Sunk fields on the ships screen sit at Col2, with a fixed width of 56 and the default caption width. Their columns are four-byte, and 56 pixels cannot show a value like "-2147483648" whole. A project-wide WideNumberWidth of 72 now names the box width for four-byte columns, and I will use it here. If I only widen the boxes and leave them at Col2, they probably spill into the air group captions and lines that start at GroupLeft (355). So I will place them at GroupLeft minus WideNumberWidth. That makes the right edge of each box meet exactly where the group lines begin. Moving the box left pushes its caption left too, toward the nationality list, so I will narrow the caption to a WideLabel of 50. That should still fit "Delay:" and "Sunk:".

The other screens with four-byte columns need the same treatment so that wide values look the same everywhere: the air group's Delay, the leader's Delay, and the pilot's number boxes and group pair box. A test, or at least a layout check, should confirm three things. The Delay and Sunk boxes are 72 wide. Their right edge equals GroupLeft. Their captions do not overlap the controls to their left. A stored -2147483648 should round-trip through the box without being cut off.